Two expectations in the LayoutGrid test, the 2 x 2 placements at 900 x 600 and at 1280 x 800, sit on lines that run past the column limit the rest of the project is now held to. They should be wrapped to match the formatter's output without changing what the test checks.

The test compares what place returns with a std::vector<Rect> literal. For both window sizes the four expected rectangles are written on one line after the opening parenthesis, so those lines are much longer than their neighbours. Code elsewhere in the project is being rewrapped to the same width, including declarations, conditionals and test calls, so this file probably has to follow or the formatter check will keep flagging it. Nothing about the layout logic is wrong.

I let the break fall right after the opening brace of the vector and keep the four rectangles together on one continuation line. That is probably what the formatter produces itself, so running it again changes nothing. I could put one Rect per line or move the expected vectors into named locals, but either departs from the formatter's layout or restructures the test for no gain. The values and their order must stay exactly as they are: top row first, then the bottom row, with the 423 x 255 and 613 x 355 cell sizes the comments explain. Nothing else in the file needs touching. No new test is needed, since the existing assertions still pin down the same placements.